When the remote editor saves over a slow link, several seconds pass between the save checking the server file and putting the new text in place. If someone else writes the file in that gap, the save replaces their text without asking, because the check already passed. Their version is lost and nobody was ever asked about it. The save should write nothing instead: their text stays on the server and the window keeps its edits and stays unsaved. The user should be told the file changed during the save. Saving again should then ask about their version, as any other change on the server does.

As I understand the save path, it first compares the server file with what the window loaded. If they differ, it asks with the "“notes.txt” was changed on the server" question. If they match, it writes the new text to a hidden sibling named like ".notes.txt.orv-…" and then moves that into the file's place. When the server runs as the file's owner, which is the normal case for a user's own server, that move replaces the file with a new one. Nothing looks at the file again between the first check and the replace. On a fast link the gap is tiny. Over a link that passes one reply every 500 ms it spans several round trips, and a write in that window gets overwritten silently. This is a plain check-then-act gap.

Locking is not an option, since SFTP gives no lock I can count on. Asking the question in the middle of the save is also wrong, because the user never saw the other version and the sheet for it belongs to the normal check. So the plan is to look at the file once more right before the replace. If it no longer matches what was checked, the save stops. The hidden file gets removed, the save reports failure, and the message says the file "changed on the server during the save. Save again to decide what to do with it." This probably mirrors what the upload side now does with its "appeared on the server after the upload was chosen" error, so the two read alike. The window must stay dirty and the status bar must say "Not saved". The known server state must not be updated, so that the next save still sees the file as changed and asks. The exact comparison, and whether a final stat-and-rename can be ordered tightly enough, still needs a look in the save code. Some gap will probably always remain, but it should shrink to one round trip.

There are edge cases. The hidden temporary file must not be left behind on this failure path. The failure has to come through saveFinished with false, so callers waiting on the save don't hang. The error sheet's title should be the usual "Couldn’t save “notes.txt”" with an OK button.

The test has to open that window on purpose. I run the fake SFTP server in proxy mode in front of the real sftp-server, with reply-every-ms=500, under setpriv using the uid and gid of the test folder's owner. That way the save takes the replace-by-new-file route, like a real own-user server. The proxy log goes in a world-writable temporary directory so the changed user can write it. I set the answer timeout to 30s so the slow link isn't taken for a dead server.

After typing and starting the save, the test waits until a ".notes.txt.orv-*" file shows up in the folder. That is the moment the save has checked and made its new file. Then it writes the other text. The test pins down several things: the save reports failure, the server keeps the other text, the sheet shows the exact message, the status reads "Not saved", the window is still dirty, and the hidden file disappears. Finally a second save must raise the changed-on-server question, which I cancel.